Laying out a listing of answers is slow on large surveys. The interview-number column holds as many distinct numbers as there are rows. Each of those numbers is measured once through the font metrics when the whole-word widths of the table's cells are worked out. The cost grows with the row count. These runs of digits should get their widths without a measure each when the font allows it, so a listing of hundreds of thousands of rows opens quickly.

Today WidestWord keeps one map of word widths per font and column pair, keyed by (fontIndex, column). Every word it has not seen yet is measured through m_metrics.MeasureLine and stored. The cache helps when words repeat, like "0", "100.0 %" or the words of labels. It does not help in a listing's interview-number column, where almost every row is a new number. That column costs one measure and one stored string per row, and the map grows just as large. The metrics source can give the widths of digit runs for a font, computed to the pixel MeasureLine would return, or null when it can't. So a run of digits can skip the map entirely. I am not making the cache bigger or smarter, because the problem is that the words never repeat, not the cost of a lookup.

I'll replace the plain map with a small per-font, per-column record. It holds the word map, a flag saying whether DigitRuns has been asked, and the pointer that call returned. DigitRuns is asked only once, on the first digit run seen; a null answer is remembered too, so it is not asked again. When the pointer is null, digit runs fall back to being measured and cached like any other word. Words that mix digits with other characters, and the empty string, are not runs per IsDigitRun, so they take the usual path. I'll move the per-word logic into a WordWidth helper and forward-declare DigitRunWidths in the header. Tests should check three things. With a source that provides digit runs, no MeasureLine call is made for pure-digit words. With a null source, the result is the same as before. DigitRuns is called at most once per font and column.